A site project accepts an output folder that contains the project's own folder, for example "..". It only rejects the project folder itself. Building into a parent would put the output around the sources it reads. Such outputs should be rejected, with an error that says so.

Right now readSite resolves site.output with absolutePath and compares its cleaned path against the cleaned folder of m_path. It rejects only an exact match. An output of ".." or any other ancestor passes. The site would then be built into a folder that holds its own sources, and the build probably walks or overwrites its inputs. I'll extend the check so it also rejects when folder starts with the cleaned output plus a slash. Appending the slash matters: it keeps a sibling like "site-dist" from matching "site" by a bare prefix. I'll clean the output once and reuse it. The message becomes "is the site's own folder or holds it", and the existing test substring still fits inside it.

A filesystem root as output would clean to "/", giving "//" as the prefix. That probably needs a look. Separately, the kSiteTools comment for HTML gets reworded to say it stays on HtmlCompressor until minify is available. Tests should cover "." still failing and ".." failing with the new text.